The failure-words test for a failed incoming accept walks through every language row inside a single test, tearing the desk down between rows. As a result, English and French run one after the other in the same process, so state left over from one language can leak into the next, and a failure only shows up as one combined test. Each holder language should run as its own test, in a process of its own, and be reported separately by name.

Today FailureWordsTest is a plain fixture, and the single TEST_F loops over a table of rows covering "en" and "fr". Every row after the first calls TearDown() by hand before it rebuilds the desk with deskWithSelectedDocument. That hand-made reset is the weak point. Whatever language setting or portal state survives TearDown carries from the English rows into the French ones, and the test result reports both languages as one test, though each failure's trace names its language. I want gtest to own the split, so I make the fixture value-parameterised on a const char* language and turn the test into TEST_P. I instantiate it with "en" and "fr" and give it a name generator that returns the language string, so each case is reported as InBothLanguages/FailureWordsTest... with its language name. Under a runner that puts each test in its own process, which the new fixture comment expects, every language starts clean. I keep the single row table rather than splitting it into one table per language. The table stays the one readable source of expected wording, and each instance simply skips rows whose language differs from GetParam().

Because of the filter, the old first-row check `&row != rows` no longer holds. The first row that matches in the French run is not rows[0], so I track a `first` flag instead. Rows within one language still get a TearDown between them. The test should still pin down each fault's text and action, and now it does so per language.